The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with no blank line between Qt headers and third-party headers like gtest. Trailing comments are padded with extra spaces, and some lines run past the column limit. The tests should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, the Qt includes QSpinBox, QStandardItemModel, QTableView and QToolButton sit in a block before QLineEdit and the other headers, so the list is not sorted. The gtest include follows QVBoxLayout with no blank line between them. In the table of expected accessible names in the LabelsAnnounceTheirEditorsAndFocusStartsInTheFirst test, the trailing comments on the tubos and lista entries are padded out to a column instead of sitting one space after the code. These are probably leftovers from edits made by hand. The formatter would rewrite them, which adds noise to unrelated diffs. The related test support and screen sources have the same problems, such as include order and lines that are too long, so they need the same treatment.

I'll move the includes into sorted order and add a blank line before gtest. I'll tighten the comment spacing in the same pass. Nothing else changes: the expected strings "Tubos:" and "Ficha" and the test logic stay exactly as they are. I'm not adding a new test, because the existing suite should behave the same. The main thing to check is that it still compiles and passes after reordering, which it should, since these headers don't depend on each other's order.